The menu request flags, the replay-availability table, the pending watch request and the unreadable-replay timer are loose globals. Because of that, they escape the world's copy of per-run host state. They should live with the rest of this run's host state, so that copying the world carries them and nothing about them sits outside it.

MenuKeys builds a table that pairs each held control with the address of a request counter. Today those counters are free globals, MenuUpRequest, MenuDownRequest and the others, defined next to ClearMenuRequests. The same goes for ReplayAvailable, WatchReplayRequest and ReplayUnreadableTimer. HostVars already holds FastForward and WatchingReplay as "this run, not any game" state that is copied with the world but never hashed. These values fit that description, and keeping them as globals means a world Copy leaves them behind. I am moving them into W.Host, with WatchReplayRequest defaulting to -1 as it does now. In MenuKeys only the pointer targets change, to &W.Host.MenuUpRequest and so on. Up still maps to its own counter, and both fire and enter still map to the select request.

After that, every use has to be repointed: the extern declarations, ClearMenuRequests, FindReplays, SelectItem, PerformWatchRequest, the input and allocation tests, and the fuzzer. The input test should still show that one press gives one request, that the earliest key wins, that a held fire key stays latched, and that ClearMenuRequests zeroes the counters through W.Host.